The tooltip and the mouse cursor each carry their own copy of the same fade-in logic: a transparent first frame, then a linear ramp to full alpha. The copies have already drifted in how they end the fade. Both widgets should share one fade-in behaviour so they stay consistent.

Today nGuiToolTip keeps firstFrame, fading and fadeStart, and computes alpha in the public const GetAlpha. It returns 0 on the first frame when the fade time is positive, and ramps only when the fade time exceeds minFadeTime (0.01). Render then clears fading once alpha reaches 1, and stamps fadeStart on the first frame with a second call to Now(). nGuiMouseCursor repeats this in CurrentColor, but clears fading inside that function as soon as the time is up or the fade is too short. Two clocks per frame and two ways of ending the fade is how the copies drift apart.

I'll move the state into a small nGuiFadeIn member with Start(), Alpha(fadeTime, now) and FrameDrawn(now). The fade time is passed in on each call because the tooltip reads it from the server and the cursor has its own fadeInTime. Each Render takes one `now` and uses it for both calls. GetAlpha is public, so its callers still need checking before I drop it. Tests should cover:
- the first frame is transparent only when the fade time is above 0;
- a fade time between 0 and minFadeTime jumps straight to opaque;
- the ramp ends at 1;
- OnShow and SetCursor restart the fade.